When a window starts with a valid FCS header, the ID keyword can be matched in bytes just before the text part's own delimiter. The "value" found there is really the first keyword name, and it could then be overwritten. Such a match should count as no value.

Today `locateIdValue` takes the header's text part from `declaredTextPart`. It rejects a match if the part is not delimited by backslashes, if the open backslash lies before `text.first`, or if the close backslash lies past `text.last`. That check only constrains the backslashes and never the keyword itself. So keyword bytes that happen to sit just before the text part can pass: the part's own delimiter probably acts as the open backslash, and the first keyword name of the text part is reported as the value. Callers would then treat that name as an ID and could overwrite it.

I'll base the lower bound on `pos.KeyPos <= text.first` rather than on the open backslash. This requires the keyword to start after the part's delimiter, which excludes the case directly. The upper bound on `CloseDelimPos` stays as it is. I'll also update the header comment for `locateIdValue` and the inline comment. A test should place the keyword immediately before a backslash-delimited text part and expect NoValue, and should check that a keyword inside the part is still Found.